The level-area press and drag operations take the whole editor state. They reach into it for the level, the object properties, the edit mode and a stored grab offset, and they switch the mode themselves. That ties level editing to the editor. It also keeps the operations from being tested or reused without building a full editor state. The level code should work on the level and what it needs, and the editor should decide about modes.

Right now levelpress takes an EditorState and a pixel position. It picks the item under the pointer, preferring objects in object mode and enemies in enemy mode, and the highest index of a kind. It then switches the editor's mode and keeps the grab offset somewhere in the state. leveldrag takes the same state and moves the selected item to the block under the pointer plus that offset, kept inside the area, and the view follows. The neighbouring level code (navigate, savelevel, drawlevel) is being cut loose from EditorState in the same way, so this header should stop forward-declaring it too.

I'll pass in the Level, the ObjProps and a flag for object mode, and give the grab offset a small struct of its own, LevelGrab. The press fills the grab through a reference. Instead of setting the mode itself, the press returns a SelectionMark for the kind it picked, with none meaning the press hit nothing and nothing changed. The caller then switches the mode. SelectionMark comes from graphics/drawoptions.h, so this header includes it. The drag takes the grab by value, plus a flag saying whether to move the selected object or else the enemy. Callers in the editor need updating, and they now have to hold the grab themselves. A test should check four things: which item a press prefers in each mode when objects and enemies overlap, that a miss returns none and leaves the selection and grab unchanged, that the grab offset is kept, and that a drag is clamped at the area edges.